The service writes nothing to the Windows event log when the "AcceptAnyServerCertificate" registry value turns off server certificate checks. A software update that it refuses because nothing verified its package also leaves no event. Administrators need a warning at each start and a logged refusal.

This file holds the event ID constants. Each ID is paired with a message text in the service's message table, and ReportServiceEvent uses them. The 0x8000xxxx entries run 0x80000066, 0x80000067, 0x8000006A, then jump to 0x800001FC. I need two new IDs, one for "server verification is off" and one for "update refused, not verified". I put them at 0x80000070 and 0x80000071 in that gap. This keeps ascending order and the same high bits as the neighbouring entries. I want new IDs rather than a reused one, so administrators can filter on exactly these two conditions. A short comment on each says when it is written.

Around this, the message array grows from 28 to 30 entries. The verification-off text takes the value name as %1, and the refusal text takes the URL and the reason as %1 and %2. The settings loader reads the new switch. The update code reports the refusal. A test should pin down four things. A nonzero value such as 7 counts as on. Two loads give two warning records of warning type, each carrying just the value name. With StrictTls on, or the value at 0, no record is written.